Two screens, the value-added detail screen and the resource download screen, each carry their own copy of the "open a downloaded folder" flow. If the folder holds a single file, it goes straight to the Open In menu. If it holds several files, the user first picks one from a "选择一个文件阅读" sheet. The two copies have already drifted in small ways: cancel handling, clearing the pending list, and the naming of the title constant. Both screens should behave identically, and the flow should be fixed in one place only.

Today QYMyZengZhiDetailViewController::OpenPdf resolves the content folder and lists it with listFolderRecursively. If there is exactly one entry, it offers that entry only when it is a file. Otherwise it collects the file entries, stores their full paths in arrayToOpen, and shows a UIActionSheet titled kChooserTitle, with the relative paths as buttons and a Cancel button. The sheet callback bounds-checks the index and calls offer, which builds a UIDocumentInteractionController and presents the Open In menu from a small rect near the bottom centre on iPad, or from the whole frame otherwise. QYResourceDownLoadViewController repeats the same steps through openIn and kChooseFile. The differences are small: it returns early on an empty listing, it clears arrayToOpen before filling it, and its callback does not compare against cancelButtonIndex. That last gap is harmless only because Cancel is appended after the file titles, so its index is always at or beyond arrayToOpen.size().

I plan to move the flow into one FolderOpening helper with open(controller, folder) and chose(controller, index). Each controller keeps arrayToOpen and documentInteractionController, because the controller is the sheet and document delegate and must keep those objects alive while they are on screen. I will declare the helper a friend in both headers rather than widening their public interface. The now-unused offer and openIn, and the two duplicate title constants, go away. The detail screen still resolves contentFolder itself and calls the helper only when it gets a folder. I still need to check that every declaration of arrayToOpen and the delegate relationships match across both classes.

Tests should cover these cases. A single file opens directly. A single directory entry and an empty folder do nothing. Several files show a sheet whose titles are the relative paths, followed by Cancel. Choosing index i presents the i-th file. Cancel and out-of-range indices do nothing. On iPad the menu anchors at the bottom-centre rect.